The model loader's texture pool file holds nothing but a header include, so the pool storage and the functions that hand out texture names are not defined there. Models that reuse the same image should share one GL texture, loaded once, rather than each creating its own. A request that cannot be served (a path too long to remember, a full pool, an image that fails to read) should return -1 without using up a slot. Releasing the pool should delete its textures and leave it empty so loading can start again from scratch.

Right now this file contains only its opening comment and the include of mqo/internal.h. The pool array, its count, and the code that looks up or creates a texture for a given texture path, alpha path and alpha value have to be defined here. Callers probably go through mqoSetTexturePool and mqoReleaseTexturePool, and without definitions in this file they have nothing to link against.

The lookup scans the used slots in order. It treats a slot as a match when the alpha value is equal and each path matches. A null requested path counts as matching whatever the slot stored. The scan is bounded by both texturePoolCount and MQO_TEXTURE_POOL_SIZE, so a bad count cannot take it past the array. When nothing matches and the pool is full, it prints MQO_MSG_POOL_FULL and returns -1.

Paths are kept in fixed buffers of MQO_POOL_PATH_SIZE. I could truncate a long path with a bounded copy, but a truncated name would never compare equal to the next request, so every load of that image would take a new slot and quietly fill the pool. I would rather reject a path that does not fit, with strlen less than the buffer size as the test. That rejection prints MQO_MSG_READ_ERROR naming the path that is too long, and returns -1 before anything else happens.

A slot is only claimed once mqoReadTextureImage succeeds. If the read fails, the count stays put and the slot can be reused later. The paths are copied into the slot after the read, because the reader may rewrite the names it was given, and the slot should hold the names as they end up. After that I generate and bind the texture, set linear filtering, upload it as RGBA8 at size by size, free the image buffer and unbind. mqoReleaseTexturePool deletes each used texture name, clears the array and sets the count back to zero.

This relies on internal.h providing TexturePoolEntry with its path buffers, alpha, size and textureName fields, the two size constants, the message macros, MQO_LIBRARY_NAME and the reader's signature. That still needs a look, and so does whether other files define the pool globals too, which would collide. Tests should pin down several things. A repeated identical request returns the same name and creates no new texture. A path of exactly MQO_POOL_PATH_SIZE characters is refused and the count does not change, while one character shorter is accepted. A failed read leaves the count unchanged. A full pool returns -1. After release the count is zero and the next request creates a fresh texture.